The tester's one big state struct mixes three unrelated things: the settings the operator edits, bookkeeping about the program itself (where the settings file lives, whether it already held the optional keys, what operating system it runs on), and the raw traffic of the serial link. On top of that, the filter coefficient is kept as a stored copy of DFW divided by 10000000.0. That copy is refreshed only at construction and after reading settings, so it can drift from DFW. The wanted outcome is that each concern lives in its own place, and that the coefficient always reflects DFW.

Right now `ReadSettings` and `WriteSettings` take `ini_path` and `pn_keys` from `t.st`, next to the operator's settings. `ReadSettings` clears `pn_keys`, ORs in the presence of each `writtenWhenUsed` key, and then sets `s.df_coef = s.DFW / 10000000.0` so that `Text9` can show it. The `TesterState` constructor does the same division. So `df_coef` is a derived value kept by hand. Any path that changes DFW without going through those two spots leaves it stale, and nothing makes the two copies of the formula agree.

I am moving the program-level fields (`ini_path`, `pn_keys`, `os_name`, `os_platform`, `os_build`, `os_version`) to `t.app`. The link fields (`RCV_TEXT`, `link_busy`, `WR_OK`, `WR_COUNT`, `RD_OK`, `RD_COUNT`) go to `t.link`. `TesterState` then holds only what the settings table describes plus test state. For the coefficient I am dropping the stored field and computing it on demand from DFW with a small function that takes the state. I could keep the field and add more refresh points, but the constructor and `ReadSettings` already show how easily those get out of step. A pure function has no second copy to go stale.

Every reader has to follow. That covers `Text9` in `ReadSettings` and in main's window setup, `IdentifyOs`, `StartUp` and `ShutDown` (for `ini_path` and the OS caption and keys), and the serial exchange code and `scanReply`. Other uses of these fields probably exist elsewhere and still need a search. In `ReadSettings`, `pn_keys` must still be reset to false before the loop, or a stale true would force the used keys to be written. The settings test should pin that a new state still yields a coefficient of 0.02 from the default DFW. Ideally it should also check that the coefficient follows a changed DFW.